A screenshot command in an input script writes its file relative to the process's working folder, so a run cannot send its screenshots anywhere else. The player should let the screenshot folder be set, and a relative screenshot name should then land in that folder. Absolute paths stay as written.

Today InputScriptPlayer::screenshot takes the path straight from the script line and writes there after checking that the window has a surface. A relative name therefore resolves against whatever the working folder happens to be. Anyone running the instrument program, such as a test harness over temporary folders, cannot collect the shots in one place without changing the process's working folder. I am adding a folder member that callers set once through setScreenshotFolder. In screenshot I build the real path before anything else. If the folder is empty, or the file name is already absolute by std::filesystem::path::is_absolute, I keep the name as given. Otherwise I join folder and name with std::filesystem and use the result as a string.

Resolving inside screenshot keeps the script format unchanged and leaves every other command alone. An empty folder keeps today's behaviour, so existing callers are unaffected. The player's header needs the setter and a std::string member, and this file needs the filesystem include. Whoever passes command-line options to the program probably has to forward a folder to the player, which still needs a look. Tests should cover three cases: a relative name with a folder set goes into that folder, an absolute name ignores the folder, and with no folder set the relative name is used unchanged.